The test dialogs and harness have grown more than the scenarios use. The fake dialogs record full input-box entries, count extra inputs and About boxes, keep shown tables, and run a hook while a box is open. The harness has a quiet-open mode and a single-step helper. All of this makes the fake harder to read and keep in step with the real dialog interface. I want a small fake that records messages and the preset each input offered, and answers inputs, files, folders and forms from one answer queue. The harness should offer only the helpers scenarios actually use.

Today Test_Dialogs declares its overrides in the class and defines all but save_file elsewhere. It logs every message, and logs every input box as an Input with prompt, title and preset. It counts input boxes asked after the answers run out, which are answered "1", and counts About boxes. It has a while_open callback, and it keeps tables passed to show_table. open_file and choose_folder hand out the next answer, and save_file forwards to choose_folder. ask_fields is declared separately. Harness adds open_quiet, which opens with the task tick stopped, and step, which runs one Bus_Task step, alongside open, load and connect_board.

I will collapse this into one answer queue. input_box appends the preset to a presets list and returns the next answer, or "1" once the answers are gone. open_file, save_file and choose_folder call input_box with empty arguments, so they take the next answer in the same order. ask_fields replaces each value with the next answer, passing the current value as the preset, and returns true. That way a form's current contents also show up in presets. msg_box appends to messages and returns 1. show_about does nothing. Message becomes prompt, title, style. Any brace initialisation has to follow that new field order, and msg_box is the only place inside the class that builds one. Defining everything inline removes the separate source definitions, which must be deleted with it.

I could keep the counters and hooks "just in case", but each one is more fake surface that nothing checks. A single queue also makes the order of questions easy to see in a scenario. Dropping the show_table override means the base Dialogs needs a usable default for it, and that still needs a look. Before deleting unexpected_inputs, about_shown, while_open, tables, inputs, open_quiet and step, I have to go through the scenario runner and the other tests for readers and move them to messages and presets. The runner is changing at the same time, so this is likely where those readers are.

A test should pin down a few things. Answers are consumed in order across input boxes, file pickers, folder pickers and form fields. Running out of answers yields "1". presets records each preset, including form values, in order. A message keeps its prompt, title and style.